When a clerk changes a class's teacher, the program first counts the old teacher's lessons and any clashes with the new teacher, asks the clerk, and only then writes. If another clerk places either teacher in between, the answer no longer fits. Today a hand-over in that case fails with an error and the clerk has to start over. A deletion goes ahead unchecked, even though the count or the clash shown to the clerk is now out of date. The change should go through only if the situation is still the one the clerk answered on. Otherwise nothing should change and the clerk should be asked again.

Today `settleLessons` treats the three choices unevenly. For `HandOver` it reads the jc slots of the old teacher's lessons in the class and takes `dialect::lockLessons` on them for both teachers. It then recomputes `overlap` and throws a `db::Error` when `clashes > 0`. For `Delete` it runs the delete straight away, with no lock and no re-check. `Keep` returns 0. `replace` and `changeTeacher` call it inside their transaction and ignore its result.

The question the clerk answers is built from an `Overlap` read before the transaction: `clashQuestion` and `removeTeacherQuestion` both show `o.lessons`, and whether `clashes` is zero decides which question is asked at all. Another clerk can place the old or the new teacher between that read and the write. Then the count the clerk agreed to delete is stale. A clash may appear, which the hand-over only catches by failing outright. Or a clash may disappear, which would have led to the hand-over question instead of the delete question. So the real need is to compare the whole `Overlap` the clerk was asked on, and not just to guard hand-overs against new clashes.

I plan to pass the asked `Overlap` into `settleLessons` and give `Overlap` a defaulted `operator==`. For both `HandOver` and `Delete`, it takes the locks first, recomputes, and returns `std::nullopt` if the overlap differs, writing nothing. `Keep` still returns 0 without reading anything. When `newXm` is empty, as in the teacher-removal path of `FrmPkSetbjjslist::save`, I lock only `oldXm`. Raising an error instead would end the clerk's action over something that is not a fault. Returning a distinct outcome lets the callers loop: read, ask, try to write, and ask again on a mismatch.

Because `replace` can now fail for two different reasons, a bool is not enough. It returns `Replaced::Done`, `NoSubject` or `Changed`. On `Changed` it returns before touching `tbbjjs`, so the transaction is left uncommitted and probably rolls back when `db::Transaction` goes out of scope, as the existing `NoSubject` path already relies on. `changeTeacher` returns false on a mismatch. `FrmPk_jsweitiao::replaceTeacher` loops while the result is `Changed` and warns only on `NoSubject`. `FrmPkSetbjjslist::save` loops until the change is written, and its `r.id <= 0` check has to move ahead of the questions.

`removeTeacher` has no asked overlap, so it cannot go through the new `settleLessons`. It does its own delete on `tbkebiao`, which behaves as the old `Delete` branch did: there is no lock and no comparison. Whether removal should also be re-asked is something I leave open for now. In the `Keep` case, the default `Overlap` is passed when `oldXm` is empty, and it is never compared.

A test should cover four cases. First, read an overlap, then insert a lesson for the new teacher at one of the old teacher's slots, then call `replace` with `HandOver` or `Delete`. It should return `Changed`, with `tbkebiao` and `tbbjjs` untouched. Second, with an unchanged overlap the call returns `Done`, and the lessons are moved or deleted. Third, adding a lesson for the old teacher alone, which changes `lessons` but not `clashes`, also yields `Changed`. Fourth, a missing subject still gives `NoSubject` with the settled lessons rolled back.